Two problems in the web server. First, the receiver endpoint always answers 200. Before the receiver has been found, it still sends whatever the server hands back, so a page can't tell "nothing yet" from real data. It should answer with an error status and a clear JSON error message until a receiver is known. Second, every published record is converted into a WebSocket text message again for each connected client. With many clients this repeats the same work, so a record should be converted once and shared.

Right now the /api/receiver route passes server_.ReceiverJson() straight into a 200 response. The plan is for ReceiverJson to return an optional, which is empty while no receiver has been found. The route then needs to branch. With a value it answers 200 with the JSON. With no value it answers 503 through errorJson, like the 404 branch does, so clients get a machine-readable reason and a status that tells them to retry. I'm using 503 rather than 404 because the route exists and the data simply isn't there yet. ReceiverJson's declaration and its other callers must change to match, and I still need to check whether anything else calls it.

On the WebSocket side, Publish loops over clients_ and calls send(c, json). Inside send, each client gets its own QString::fromStdString of the record, so the UTF-8 decoding and allocation repeat once per client. The fix is to have Publish convert once and pass the QString into send together with the std::string. The std::string is still needed because a client with a non-zero dropped count gets its own text from AddJsonField. That client is the only one that builds a fresh QString. Everyone else shares the one Publish made, and QString's implicit sharing keeps that cheap. welcome() also calls send for the initial latest_ message, so it has to convert there too. The send declaration in the header changes accordingly.

The queue check and behindSince stay as they are, and dropped is now reset to zero after sending rather than before. Tests should pin these cases: /api/receiver returns 503 with the error body before a receiver exists and 200 with the JSON after; a client that dropped records still receives the "dropped" field exactly once; a normal client receives text identical to the published JSON.